On Linux, filenames are raw bytes. Old Japanese archives unpacked there often leave names in Shift-JIS that are not valid UTF-8. When such a file is imported onto a disk image, its name comes out as a row of "_" instead of the Japanese characters. The same happens whether the import comes from the CLI `put`, the batch import, or the file browser. Such names should keep their Shift-JIS bytes on the volume, show as the right Japanese text (for example セーブ.DAT), and appear that way in progress and error messages. This matters so the image reads the same in other FAT tools such as mtools and so the user recognises their files.

Right now importOne and importFiles take the host name from from.filename().string() and treat it as text. The Name planning evidently assumes UTF-8. So when a name holds raw Shift-JIS bytes, each byte reads as a character with no Shift-JIS form and becomes "_". The file browser view model builds its progress names the same way, in two places. So messages show mojibake even when the import itself works.

I want one place that turns a host path into the text it is imported under, and every caller should use it. I'll make it a public static on FileImport so the view model's hostNames helper can call it too. The rule: if the bytes are valid UTF-8, keep them as they are. Otherwise try a strict Shift-JIS decode through ShiftJISConverter::decodeStrict. If that fails, fall back to the original bytes, which then become "_" as before. For the UTF-8 check I'll use ICU's u_strFromUTF8 with a null buffer as a preflight. It reports U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND on bad input, and a buffer overflow status otherwise, which I treat as valid. Checking UTF-8 first matters. Many pure-ASCII or UTF-8 names might also decode as Shift-JIS, and they must not be reinterpreted. Converting back to text and letting the normal path re-encode keeps the 8.3 and long-name logic unchanged.

Tests should cover several cases. A kana name under the automatic policy should end up as a short entry with raw bytes 83 5A 81 5B 83 75 and no long name. Half-width katakana B1 B2 should work under the never policy. A longer name under the always policy should come through too. The failure message on a repeated import should say "セーブ.DAT". For the CLI `put`, both ls and mtools should read the name back. fsck should still accept the volume.